The S-record oracle test sets the header text on the memory image and then passes that same field to writeSRecords, so the header is given twice. It also builds its shell command inside one long, hard-to-read call. The test should state the header text once, where the records are written, keep the image unchanged, and read more plainly.

The helper `succeeds` builds the whole shell line (cd into `folder_`, run the command, redirect output and errors into `tool.log`) inside the `std::system` call. I want that string in its own named local, `inFolder`, so the cd-and-redirect wrapping is readable and easy to check before it runs. What runs does not change. The exit-status check and the failure message, which gives the command and the log text, stay as they are.

In `WhatTheProgramWritesHoldsTheSameBytesForSrecord`, the test makes `image` mutable only so it can set `image.header` to "Rovidada DE12" and then pass `image.header` to `writeSRecords`. Since `writeSRecords` takes the header as an argument, I pass the literal straight in and make `image` const. That keeps the image the same for both the S-record and Intel hex writes. It probably also means this test stops relying on the header field at all, though other uses of that field still need a look. The header text sent to `writeSRecords` is unchanged, so the `srec_cmp` comparisons against `reference.srec` should behave as before.